Several test suites each build their own private latch for holding a request back until the test lets it go. The fault site has one, the window wiring test has another, and the download tests use a hand-rolled mutex and flag. They should share one bounded latch, with the same behaviour everywhere.

Today the fault-site header declares a Gate with wait and open, and its wait is always bounded by kHangBound. The window wiring test has a different Gate: hold records a chapter, pass waits up to 20 seconds until that chapter is no longer held, and open clears it. The download fixture keeps its own mutex, condition variable and flag behind openGate. The held-scheduler controls go further and spin in WaitUntil on an atomic called released. That makes four copies of one idea with different bounds. I will move a single latch into the shared test support. It takes its bound in the constructor, so each suite supplies its own: kHangBound for the fault tests, a new kBatchDeadline for the batch tests, and 20 seconds for the window tests. I also need a close, because the wiring test re-arms the latch between tests.

Removing Gate from the fault-site header lets me drop its condition_variable include there. The wiring test's "which chapter is held" part becomes an atomic int that the route checks before it waits. Holding means closing the gate and then setting the chapter. Releasing means clearing the chapter and then opening the gate, and cleanup must still release so no route is left stuck. openGate goes away in favour of m_gate.open(), and released becomes release.open(). The tests themselves should behave exactly as before: held replies block until opened, and no wait outlives its bound.